Attribute values are folded from UTF-8 German letters to Latin-1 through a second function with the same name as the plain buffer fold. That second function runs its own block-wide pre-scan, which is generic over a byte list even though only two fixed byte sets are ever asked for. Having two folds with one name is confusing, and the extra generic scan adds code without adding behaviour. I want attribute values, both parsed and set, to go through the one plain fold. The text-tidying path should keep its quick check for tabs or C3. Output must not change.

Today `TidyText` asks the template `HasAny<'\t', '\xC3'>` whether a text has any tab or C3 byte. It checks a block at a time and trims the last block to the text's size, because the text's room is whole blocks. The attribute path uses the same template as `HasAny<'\xC3'>` inside a `FoldUmlauts(PieceList<char>&)` overload, which then calls `FoldUmlautsFrom` from offset 0. But the inline `FoldUmlauts(char*, size_t)` already finds the first C3 itself and returns the size unchanged when there is none. So the overload's pre-scan only repeats work the plain fold does anyway, and its name hides which fold runs.

I plan to drop the overload and have `XmlParseState` and `XmlElement::SetAttribute` call `value.Truncate(FoldUmlauts(value.data(), value.size()))` directly. With one user left, the template has no reason to be generic, so I am turning it into a plain `HasTabOrC3` with the two bytes fixed. I am keeping the block scan in `TidyText`, because it guards two passes there: the tab removal and the fold. I am not folding attributes through `TidyText`, because that would also strip tabs from attribute values, which changes behaviour. A side effect is that attribute values no longer depend on whole-block room, since the plain fold reads only `size` bytes.

For edge cases, an empty value should fall through with size 0. I still need to check that `data()` on an empty `PieceList` is usable as a pointer for the first-C3 search. A value whose only C3 is last, or is cut short, goes through `FoldUmlautsFrom` as before, though now from its first C3 rather than from offset 0. Tests should check that parsed attributes (Latin-1 and UTF-8 documents) and `SetAttribute` values with umlauts come out as Latin-1. Values without C3 should stay unchanged, and `TidyText` should still remove tabs and fold.